Some test files have lines that run past the project's column limit, mostly long Shift-JIS warning strings inside EXPECT_EQ assertions. A formatter check or review flags these lines. They should be rewrapped to fit, without changing what any test asserts.

In the BulkAdd test CharactersTheFilesCannotHoldAreToldByField, one line holds the whole EXPECT_EQ, including a long QStringLiteral with the expected message. That message lists the fields that lost characters: 通常ツイート (€) and 動画検索キーワード (✓😀). The line runs far past the column limit. The same pattern appears in the sibling tests for the account dialogs, snippet list, prepared window and main window close, so this is best handled as one formatting pass over all of them, not a one-off edit.

I'll split the literal into adjacent string pieces inside the same QStringLiteral and let the formatter's layout decide the indentation. Adjacent literals concatenate at compile time, so the expected text stays byte-identical. I need to make sure the split point keeps the space before "(€)" and the newline escapes intact. If it passes before and after the rewrap, the message is unchanged, because only whitespace and literal boundaries move.